When all parameters are read from a G device, or from a U device with software version 27 or later, the reader currently requests each channel's extra blocks right after that channel's main block, so main and extra requests alternate channel by channel. The wanted exchange order is different: every channel's main block first, then the extra blocks for each channel in turn, and then the node blocks and texts as before. The values read should stay the same; only the order of requests on the line should change.

Today `ReadChannelBlocks` loops over the channels. For each one it requests the main block, applies the fix-ups unless `keepZeroValues` is set, and fills slot 28 with 0.0 if it is unset. Then, still inside the same loop, it calls `ReadGasChannelExtras` for variant G or `ReadAssociatedGas` for variant U from version 27. Each has its own flag, `tablesAnswered` or `gasAnswered`. Once a device leaves an extra request unanswered, the flag goes false and later channels skip their extras, but their main blocks are still read. Mixing both kinds of request in one loop is what produces the alternating order.

I'll move the extras into a second pass, `ReadExtraChannelBlocks`, and call it from `ReadAllParameters` between `ReadChannelBlocks` and `ReadNodeBlocks`. Because it comes after the first pass, the extras still see each channel after its fix-ups and the slot 28 default. For a given device only one of the two extra readers ever applies, since variant G and variant U exclude each other, so the two flags can become one `answered`. That flag can sit in the loop condition: after the first unanswered extra, the pass stops instead of stepping through the remaining channels doing nothing. A hard failure from either reader still aborts the whole read. Other variants just loop without making any requests.

A test should drive a scripted or simulated G device and a U device at version 27 and check the request sequence: all main blocks, then the extras in channel order, then the node blocks. It should also check that a device that stops answering extras partway gets no further extra requests and still goes on to the node blocks and texts.